The key decision in the fine front end's per-tick judge is one long inline block. It holds the thresholds and hysteresis, the key-down level tracking and decay, soft-dot recovery, back-dating a mark's start, and taking back marks hardly clear of the guards. All of its state sits loose in the Cluster struct beside the other stages. This makes it hard to read, test or tune the key decision on its own. It should become a self-contained stage like the noise floor, carrier or weak-runs stages, and the decoder's key output must stay exactly the same.

Today judge() does a lot inline for each cluster. It runs the guards and acquisition. It gets the element statistic from the carrier and lets a weak station's runs override the key. Then it decides key down against the start threshold, or against the stay threshold while a mark is already down. It recovers soft dots, dates a new mark's start back over ticks above the back threshold, tracks and decays the key-down level, and takes back marks with fewer than kClearTicks clear ticks. It also calls learn_mark when a mark finishes. The Cluster struct carries the state for all of this by hand: the tent and stat rings, run_start, last_down, run_clear, the soft_* fields, level, run, hi/lo and down. The kFloorDb..kSoftMeanDb constants sit at file scope. Every other stage (NoiseFloor, Carrier, DotLength, WeakRuns, Acquisition) is already its own class with make/reset/step, so the key decision is the one piece left out.

I'll move it into a KeyDecision stage with its own params, which takes the place of the loose constants. Each tick it takes an input struct: clear, ready (acq.spend()), pd, nd, body, win, the dot unit and the carrier. It returns a result that says whether the tone should be learnt on this tick and how long a mark is if one has just finished. The stage owns no Carrier or DotLength, so the front end still calls car.learn_tone, dot.step and car.learn_mark. That keeps the dependencies one-way. I could move the whole of judge into the stage, but it reads guards, sub, runs and group, which span clusters and belong to State. So I only pull out the per-cluster body into judge_cluster, and the new stage covers just the decision.

Several accessors have to keep today's timing. held(at) must return the tent slot kHoldBack ticks back. open(at) clears the current slot's tent and stat. take_back(at) zeroes the last kHoldBack ticks when the noise has risen. stat(at - kHoldBack) feeds the weak runs' key value, and level() goes into car.step. The expression max(1, 100·dB(max(v/nd − 1, 1e-9))) appears in four places, so it becomes a free key_value helper. kHoldBack must still equal max_click + 2, and I'll pin that with a static_assert next to the existing kRisen one.

There are edge cases to keep. The invalid / no-floor path used to set down = false and call nf.step with the current run. Now idle() clears the key state, and nf.step gets false and key.run(), which I need to check matches the old behaviour. In the old code learn_mark ran after the level decay and before run = 0. The new mark result must carry the run length from before the reset and come back only when run_clear ≥ kClearTicks. The tone is learnt only while down, clear, and pd above kInterior times the level after it has been updated. reset() must restore last_down to a far-past value, because the back-gap limits depend on it. Reset order otherwise doesn't matter. I'll also fold the first two cluster loops in judge into one, since they were independent per cluster.

The ring size (kRing) and the mask now belong to the stage. make(kKey) has to size its rings so that kHoldBack plus the back-window reach fits. The weak runs' override of keys[] must still happen before the key's own step, exactly as the old order had it. nf.step has to see the state after the step, through key.down() and key.run().

Tests should hold the front end's key and level outputs bit-for-bit on existing recordings and synthetic signals. They should also test the stage directly. A short unclear click comes back as zero tent states. A weak soft dot gets filled in only when its mean is within kSoftMeanDb, its ticks are clear, and it is far enough past the previous mark. Back-dating stops at the kBackGap and kBackWin limits. take_back clears exactly the ticks still held. A finished clear mark reports its run length once.